When tovrin-studio's preview runs at a reduced size (1/2 or 1/4), it still draws all the plant geometry, including from the light and in mirrored passes. The reduced preview should also draw less, so it responds faster. At full size the frame must stay exactly tovrin-render's own.

Today the Studio constructor sets up ReplaySettings with videoProjection and previewDivisor from options.preview, then builds a SteppedReplay. The divisor only scales every target and the shadow map down. The plants are still drawn in full, from the light and mirrored as well as in the view. So the preview pays for geometry that matters little at a quarter of the picture. The bench's --preview mode is meant to draw what the studio preview draws, so both places need the same reduction. I'll put it in one shared helper, drawPlantsInTheViewOnly, in app/PreviewReduction.h, and call it on replay->application() right after the replay is built. Doing this in ReplaySettings would tie the studio's choice to every user of the replay.

The guard is options.preview > 1. At 1 nothing changes and the studio frame still agrees with tovrin-render. The bench's main gets the same guarded call, and its usage text for --preview N has to say that at 2 and 4 the plants are drawn in the view only. A test should check that at preview 1 the output matches tovrin-render's frame. At 2 and 4 it should check that the plants are absent from the shadow and mirror passes.